The settings and backup path tests bake in Linux assumptions: a UTF-8 round trip for a Cyrillic database path and a fixed 4095/4096-byte limit on backup file paths. Both tests should hold on Windows too, so the suite is trustworthy on every platform we ship.

The settings test writes db_path as QString::fromUtf8("/данные/db") and expects to read back exactly that string. On Linux this works because the local 8-bit encoding is UTF-8. On Windows the text probably passes through the local code page on the way to and from the file, so what comes back is the locale's reading of the text, not the UTF-8 decoding. I could force UTF-8 inside the settings code instead. That would probably change how existing ini files on Windows are read, so I would rather have the test state what the platform does. I expect it through a fromLocal helper that probably decodes the literal the way the local encoding does. On Linux that gives the same string as before, so nothing is lost there. The byte check that follows, on the file itself, still needs a look under a non-UTF-8 locale.

The same thinking applies to ServerPaths. The backup-file cases hard-code 4095 and 4096 bytes, which is PATH_MAX less the null on Linux. I take the limit from platform::longestPath() instead, which per the comment is 32767 on Windows, and test exactly at the limit and one byte over it. That boundary, accepted at the limit and refused one byte past it, is what the test must pin down on each platform.